When the comparison window opens, a screen reader is told that focus landed in tables that the user cannot see. Setting the starting cell of each table in a hidden tab, including the rule sets' tab, makes that table announce that one of its cells took focus. The user hears focus in places they cannot reach.

Moving between tabs is also poor. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the tabs and take the focus straight from one table to the next, never stopping on the close button. The tab list should take the name of the tab that is showing and announce that new name.

Today `make_axis_table` and `add_rules_tab` choose each table's starting cell by calling `selectionModel()->setCurrentIndex(..., NoUpdate)` while the table is still unshown. That is right for the keyboard, since the first arrow press should start from the user's own row or the first rule. The trouble is the side effect. The selection model emits `currentChanged`, the view's slot reacts, and that slot probably raises an accessibility focus event for the cell. So every table in every tab, hidden or not, claims focus before any of them has it.

My fix is a small helper that sets the current index while a `QSignalBlocker` holds the table's selection model. The view reads its current index from the selection model, so the starting cell still takes effect. Once the table is shown and really takes focus, it announces its current cell on its own. I considered delaying the call until a tab is first shown, but that needs per-tab bookkeeping and risks a visible jump. Calling `setCurrentIndex` on the view instead would fire the same signal. Blocking the signal does silence every listener on the selection model, so I still need to check that nothing else is connected at construction time. The axis path keeps its `rowCount() > 0` guard. The rules path passes `index(0, 0)` without a guard, as it does today.

The tab behaviour belongs in a small `QTabWidget` subclass, `ComparisonTabs`, which `tabs_` becomes. It handles Ctrl+Tab so focus goes from table to table, names itself after the current tab, and announces the name change. `tabs()` still has to hand out something usable as a `QTabWidget`, and the object name and accessible name stay as they are.

Tests should record accessibility focus events while the window opens. Cases both with and without previous rules should find no focus event on a widget inside the tabs but outside the current page. A second test should press Ctrl+Tab and Ctrl+Shift+Tab all the way round. It should check that focus always lands on the table of the page brought up, never on the close button, and that the tab list's name follows the shown tab.